When nelctl runs against the simulated unit in the brachial-toe category, the virtual subject still wears ankle cuffs on lines 2 and 3. So a `bp --category bra-toe` run does not model a person measured that way. The simulation should put toe cuffs on those lines, so the toe results can be checked against the subject's toe pressures.

Today FacadeHost passes opt.sim straight to StartSimulation. StartSimulation loads the subject config from --subject or takes the defaults, so the subject's lines 2 and 3 stay as whatever that config says, no matter which detect category the host is built for. SubjectConfig already has SetToeLines, and the e2e rig uses it directly. The facade just never asks for it. I'll add an optional toeLines to SimulateOptions, apply it in StartSimulation only when it is set, and have FacadeHost turn it on for DETECT_BRA_TOE. Making it a std::optional leaves unset meaning "keep the subject file's choice", so other categories behave as before, with or without a subject file. The aggregate initialiser in Options gets the extra brace.

The facade test runs `bp --category bra-toe` simulated. It checks that the category echoes back and that there are four cuffs. It also checks that cuffs 2 and 3 are named rtoe and ltoe, report ok, and give an sbp within 20 of the truth for those sites. The 20 is wider than a brachial band because toe cuffs are small and measured in steps. A separate rig test checks that a 60 mmHg hold settles with toe cuffs in that category.